Appending a large number of tabs or new lines to a rich-text chunk is slow, and the stored item comes out cluttered. A big count, up to 65535, takes time that grows with the square of the count and leaves an empty text run between each pair of real runs. The engine operation, when called directly with more than 32, quietly writes only the first 32 characters. Every requested character should be stored in one pass over the item, in runs of at most 32 with no empty runs between them. When a new paragraph is asked for, it should follow the last new line.

Right now the `ZervaRTChunk` wrapper splits the count itself. Its helper `AppendCharacters` loops in steps of `kCharactersPerRun` (32) and calls `RunChunkOperation` once per step, asking for the paragraph only on the final step. On the engine side, `AppendRepeated` clamps `operation2` to `kMaxRepeatedCharacters` and writes one text record, so any larger count is silently cut. The existing writing-run test shows this: forty tabs store only 32. Because each wrapper step is a separate operation, every 32 characters cost a full pass over the item. By my reading, each pass also leaves an empty run behind, which gives both the quadratic time and the clutter.

I could keep the wrapper loop and try to suppress the empty runs, but each step would still walk the whole item, so the time stays quadratic. I would rather have `AppendRepeated` loop on its own over the full `operation2`. It fills the buffer once, writes records of at most 32 until nothing is left, and stops at the first failing status. Only after that does it add the paragraph and reference, and only for `'\0'` with `a3` set. The wrapper then passes the whole count straight through and `AppendCharacters` goes away. I keep a do-while so that a count of 0 still writes a single empty run, as it does today. I hold the remaining count in 32 bits.

The writing-run expectations need updating: the forty tabs become a run of 32 and a run of 8, and the trailing anchor moves one index later. The new test should append 65535 tabs and then 100 new lines with a paragraph. It should check that every character is stored, that no run exceeds 32, that only the last run of each count is short, and that empty runs are at most a handful. It should also check that the paragraph reference comes after the final new line.